A control that resizes itself to fit its picture during WM_PAINT invalidates itself again from inside its own paint handler. Today that new invalid area is thrown away after the paint, so the control stays stale until something else repaints it. Invalidations made during a paint should survive and be repainted promptly. A paint handler that never validates must still not loop forever.

At present Window::Update sends WM_PAINT and then, as long as the window still exists, clears `invalid` unconditionally. That guards against a handler that never calls BeginPaint. But BeginPaintDc has already cleared `invalid` when the handler begins painting, so anything still invalid afterwards was added during the paint, and Update throws that away too. PaintTree also calls Update only once per window before it walks the children.

I want a per-window counter of BeginPaint calls. BeginPaintDc increments it. Update records it before sending WM_PAINT and clears `invalid` only when the count has not changed, which means the handler never validated. PaintTree then repeats Update while the window is still invalid, up to 3 times, and looks the window up again through From(hwnd) each time in case a paint destroyed it. A cap is needed because a handler that invalidates on every paint would otherwise spin without end. The counter field has to be added to Window. A test should cover two cases. A control that invalidates once during its paint gets a second paint. A handler that never calls BeginPaint is sent WM_PAINT only once.